The editor's help says to finish a level once before sharing it, but finishing it with the editor's TEST button does not mark it approved. Only the sharing panel's TEST LEVEL counts. Any ride of the edited level that reaches the finish should approve its save slot, so players are not left unable to share a level they have already proved.

Today handleFinishLine has an early branch that ends the test ride and returns false. Apart from that, the finish leads to awardStars when validMode is set, and to the else branch otherwise. Nothing here marks the edited slot approved, so approval probably happens only on the sharing panel's test path. When the editor's TEST ride reaches the finish, the slot stays unapproved, even though the editor's help promises that finishing once is enough.

I'll add the approval right after the early test-ride return and before the stars logic, so it applies however the ride was started. The condition is le_can_edit(), and save_slots_at(actual_les()) must give a slot. If that slot is not already approved, I call setLevelApproved and log it. Skipping already-approved slots avoids a redundant write and a repeated log line. A plain ride without edit rights must leave approval untouched. The test should cover both cases: with le_can_edit, slot 1 becomes approved; without it, slot 1 stays unapproved; and slot 0 stays unapproved either way.